When the database file is locked by another desk, the app has no way to ask the user whether to try again or give up. It needs a native warning box offering "Réessayer" (the default) and "Annuler", with Escape meaning cancel. The result must be dependable so that a waiting save either retries or stops cleanly.

The dialogs interface has `message`, `askYesNo`, `input` and file pickers, and none of them fits a lock wait. `askYesNo` gives Oui/Non, which reads wrong for "the base is busy, try again?". So I'm adding a pure virtual `askRetry` to the interface and implementing it in `NativeDialogs`. The implementation builds a `QMessageBox` with custom "Réessayer" and "Annuler" buttons, makes retry the default and cancel the escape button, and returns whether the clicked button was retry. I check the clicked button rather than the `exec()` code because `exec()` on custom buttons doesn't return a clean Yes/No. It needs `QPushButton`. Any other dialogs implementations, such as test fakes, will probably need the override too.

The test loops over both outcomes. Clicking the default button must return true, and pressing Escape must return false. It also pins the button order ("Annuler", then "Réessayer") and checks that an empty caption falls back to the "velmor2" window title.